When the player is installed system-wide, its program folder is shared and usually not writable by the user. The equalizer presets there should work as defaults: the user sees them, but new or changed presets go to the user's own profile file, and the shared file is never touched. With no profile folder, saving must fail and say so rather than overwrite the shared file.

Today the preset store takes the profile folder and the program folder, and a profile file already wins over the program folder. What it lacks is a notion that the program folder is shared, as with a folder owned by another user or one marked as installed. In that case the shared equalizer.ini is only a starting set. Path() should point at the profile's equalizer.ini even when only the shared file exists. PresetNames() should still list the shared presets, such as "Hall". After SavePreset and WriteBack, a fresh store should show both the shared and the user's presets, so the shared content is copied into the user's file. The shared file must stay byte for byte the same. The configuration file and the automatic playlist handle a shared folder the same way, so I will pass a third "shared" value when building the folders, in the same form they use.

The edge case is an empty profile folder. Reading still gives the shared presets. But a write such as DeletePreset followed by WriteBack has nowhere allowed to go, so it must return a non-zero error instead of falling back to the program folder. The test should pin down Path(), the merged names after reopening, the shared file left unchanged, and the error when there is no profile folder.